A qxpilot: link can only move every window in the terminal. A link should be able to name an FDC3 intent (for example intent=ViewChart) so that it moves only the windows the mapping file routes that intent to. Traders then get just a chart, or just a quote, as the link asks.

Today ParsePilotUrl treats every query key other than mic, country and name as an identifier. An intent=ViewChart field would become an instrument id, and PlanLink would pilot every window. The fix is to recognise the key intent in any letter case, keep it out of the Instrument, and return it in a new UrlParse::intent. Its value must pass IsIntentName, or the link is refused with a readable reason. I check only the shape here, not a fixed list like the old HandledIntents. Which intents mean something is now up to the mapping file's [Intents] section, and PlanLink will turn an intent that file does not route into a bad link.

One edge case is the "no instrument" check. It now counts every field, so a link carrying only intent=ViewChart would pass. It has to count instrument fields only. The duplicate check still applies to intent, since every key goes into `seen`. Tests should pin down several things: an intent key in mixed case, a badly shaped intent being refused, an intent-only link being refused, and the intent never showing up in instrument.id.